The emulator has no user-facing way to pick between the specified MPU behaviour and the real H8/3048F/HD44780 chip's own behaviour. The choice should be settable, persist across restarts, and be visible at a glance in the main window, so users know which model is running.

Today the main frame's status bar carries only the idle text and two serial panes. The core has a requested flag and a latched flag, ChipExactRequested and ChipExact, and the latched one takes effect only at reset. Nothing in the frame reports which behaviour is active, so I am adding a third permanent pane beside the serial panes. ShowBehaviour reads the core's latched ChipExact, not the requested flag, because the requested value may not be in effect yet. BehaviourPaneText exposes the label's text so tests can check it. I size the pane to the wider of the two texts plus a little room, so switching never moves the other panes.

The pane must refresh whenever the latch can change. That happens when the status bar is built after start-up and on every ResetMpu. The settings sheet therefore gets a callback that resets the MPU after OK when the checkbox differs from the latched value. The stored value is read before the first reset so the MPU starts in the saved behaviour. A test should check that the pane keeps its old text until the reset and that the stored CHIP_EXACT value is read back correctly.